Encoding a large job into its transfer stream needs about twice the stream's size in memory at the peak, and it copies every encoded byte a second time. Each part (header, every layer, end) is encoded into its own buffer, and then all of them are copied into a freshly allocated stream. Jobs of tens of megabytes therefore run out of memory sooner than they should, and they spend time on page faults and copying. The stream should come out byte for byte as it does now, with the single largest copy, usually the first layer's, left out.

Right now `CJobStream::Encode` makes one `CJobEncoder` per part and encodes the header, the end and then the layers in parallel through `EncodeLayers`. Once all parts exist, it adds `bodyAt` (`kStreamBodyAt` plus the payload length) to their sizes and checks the result against `kLengthFieldMax`. It then calls `Allocate(size, bodyAt)` and copies each part in turn to `Data() + bodyAt`. All the parts and the final stream are alive together, and every byte gets copied once more. For a job that is mostly one big layer, this roughly doubles the peak memory.

The smallest fix I see is to make one part's own memory become the stream. The first layer is the natural choice. It is usually large, and only the prefix and the header come before it. I'll let `EncodeLayer` keep a given number of bytes free in front of what it writes. `BeginGrowing` then points `m_out` at `Data() + front`, and `Grow` reserves `m_front + capacity` while keeping `m_front + m_pos`. `Data()` and `Size()` still describe only the layer's bytes. After encoding, `m_buffer` swaps memory with that encoder. Then `Reserve(size + kTail, at)` grows the block in place, or moves only what is already there, and the header, the remaining layers and the end are copied in behind it. I could make the stream buffer a chain of parts instead, but everything downstream expects one contiguous `Data()`, so that is a much larger change.

The front size depends on the header's encoded size. The header therefore has to finish before the layers start, and layers are encoded only if the header and the end succeeded. `ok && EncodeLayers(...)` covers that, and it also avoids encoding layers that would be thrown away anyway. The `size - 20` check stays before the swap, so an invalid job still leaves `m_buffer` as it was. Because `Allocate` is no longer used, I have to zero the first `bodyAt` bytes and the `kTail` bytes after `m_size` myself. I assume `Allocate` cleared at least some of this before, so this needs checking so that nothing that used to read as zeros now reads as leftovers.

There are several edge cases. A job with no layers has nothing to swap, so `at` stays at `front` and the copy loop starts at index 1. The front can also exceed the encoder's current capacity, including an empty buffer. `BeginGrowing` then starts with a null output and a capacity of 0, and `Grow` ends up calling `Reserve` with a nonzero `keep` on a buffer with no data. So `CStreamBuffer::Reserve` must skip the `memcpy` when `m_data` is null. Parts with zero size skip their `memcpy` too. Only layer index 0 gets the front room; the others still get 0.

Outside this function, `CStreamBuffer` needs a noexcept `Swap`, and `CJobEncoder` needs to expose its memory and remember `m_front`. Whatever memory `m_buffer` held before the swap goes to the encoder and is freed by `parts.clear()`. On the writing side, `WriteOutFile` still makes its own scrambled copy of the whole stream. I'll have it scramble in place instead, which means it takes a non-const pointer. That needs a look at its callers, since the stream is modified afterwards.

Tests should check that the output is byte-identical to the current output for jobs with zero, one and several layers. They should also cover a first layer large enough to force several `Grow` calls with a nonzero front, and a front larger than the first block. The prefix bytes before the header must be zero, the `kTail` bytes after the end must be zero, and `Size()` must equal the computed total. A failure in the header or end encoding should return `OutOfMemory` and leave the job restorable.